Building the direct training tables uses far more memory than the final data needs. The value and target vectors grow one row at a time, and several horizons of a fit build their tables side by side, so peak memory spikes on large panels. Each table should be allocated at its final size from the start.

Today build_rows loops over frame.series() and pushes each origin's feature values and target into two vectors that start empty. Growth by doubling means a reallocation can hold the old and new buffers at once, up to about three times the final size. A fit builds one table per horizon side by side, so that peak adds up. The number of rows is easy to know in advance. The loop keeps an origin only while h < n - origin, so a series of length n gives n - h origins when n > h and none otherwise. Each origin adds layout.column_count() values and one target. I can sum that count per series first, then reserve both vectors.

To count and then iterate, I need the series twice. I take frame.series() once into a local all_series and loop over that, rather than calling it again and relying on it returning the same thing. Whether series() builds a new vector or returns a cached one still needs a look; the local copy is cheap either way. The n <= h case must give zero, not an unsigned wraparound. That is the edge a test should cover, along with checking that the built rows stay the same. A test could also assert that capacity equals size after the build.